The index info and foreign-key info classes each carry their own copy of the same field lookups: fetch by position, find by field name through the owning table, and find by field ID. The copies can drift apart. Each class should keep behaving exactly as it does now, but the logic should live in one shared place.

Right now CTLIndexInfo::GetField checks that position lies in [0, Fields.size()) and returns the raw pointer, or nullptr if it is out of range. GetFieldByName returns nullptr when there is no Table. Otherwise it asks the table for the field by name, gives up if the field is missing or its ID is empty, and then calls GetFieldByID. GetFieldByID rejects an empty ID and scans Fields for a non-null entry whose field ID matches. CTLForeignKeyInfo has the same code, apart from one detail: the index entry exposes the ID through GetFieldID(), while the foreign-key entry has a public FieldID member. That difference is the only thing keeping the copies apart. The table code already relies on a shared tl::lookup helper header, so I'll put generic EntryAt, FindEntryByFieldName and FindEntryByFieldID helpers there and have both classes forward to them.

The shared helper has to read the ID from both entry types, probably through an overload or a trait, so I need to check ObjectLookup.h for that. Every nullptr path must stay the same: negative position, position equal to the size, null Table, unknown name, empty ID, and null entries in the list. Tests should cover each of these cases for both classes.